The curve math is marked __host__ __device__, but midPush calls the device-only __expf, and the log and transfer helpers call __log2f, __log10f and __exp10f. So these functions cannot be evaluated on the CPU. I want host code, such as reference checks and tests, to compute the same curves. The GPU should still use its fast approximations.

Today midPush builds its bump and its compensation term with __expf. That intrinsic only exists in device code. The same goes for the __log2f, __log10f and __exp10f calls in powPositive and in the camera log transfer functions. Every one of these helpers is declared __host__ __device__, but a host build cannot call them. The simplest fix is to pick the implementation by __CUDA_ARCH__. I'll add one set of wrappers that use the intrinsics in device code and logf, expf, log2f and friends on the host. I'll route every call site through those wrappers rather than scattering #ifdefs through each formula. midPush then calls fastExp in both places. Its logic and the compensate == 0 early return stay the same.

One consequence is worth stating. Host and device results will differ slightly, because the fast intrinsics carry roughly 1e-5 relative error. A test comparing host output against GPU output therefore needs a relative tolerance, not exact equality. It should also exercise midPush with compensate set to zero and to a nonzero value. Other files that still call the raw intrinsics probably need the same treatment, so I should search the project for any I miss.